The simulator's code uses the word "spec" for three unrelated things: the parsed fault definition (FaultSpec, reached through each ActiveFault as `spec`), the configured account (AccountSpec, reached through each Account as `spec`), and the generated day plan (built from DaySpecOf, stored on the Day as `spec`). Lines such as `a.spec.from`, `account->spec.pin` and `day_.spec.seed` read the same but mean different things, which makes the service code harder to follow and review. Give each concept its own name. The simulator's behaviour, command-line options and JSON output must stay exactly as they are.

Today the Service constructor copies each entry of `options.faults` into an ActiveFault whose `spec` member holds the FaultSpec. If `from` is negative, it is set to the current clock second. Handle then walks `faults_` and switches on `a.spec.kind` to apply Slow, DropSession and NotInService, then walks `faults_` again to apply ErrorPage. SignIn stores `a->spec.id` in the new session. MemberPage and Vote compare PINs against `account->spec.pin`. The Day is built from `MakeDay(DaySpecOf(options))`, and the state JSON reads `day_.spec.date` and `day_.spec.seed`. Each use is fine alone, but together they overload one word.

The trouble is reading, not behaviour. In Handle, `a.spec` is a switch that can be on or off by clock time. In the account code, `spec` is the user's starting configuration. On the day, it is the plan the races come from. Nothing in the name tells them apart, and grepping for `spec` returns all three. So I want names that say what each thing is. The fault entry is a switch with a window (`from`/`to`), a kind and a use count, so FaultSwitch with the member `sw` fits. The account's parsed definition is its setup, so AccountSetup with the member `setup`. The day's inputs are a plan, so DayPlanOf and `day_.plan`.

One alternative is to keep the old type names and add aliases for the new ones. That leaves two spellings alive, which defeats the point. Another is to rename only the members and keep the types. But `FaultSpec::Slow` next to `a.sw` would still read oddly, and the parser signatures would keep the vague word. A full rename across the header, parser, service, control handler and tests is mechanical and the compiler checks it, so I'll do it all at once.

The edge cases are about keeping observable output fixed. The fault error message in ParseFault and the account format message stay as they are, since users see them. The JSON keys in Control and StateJson ("fault", "active", "used", "id", "date", "seed") stay the same; only the member access behind them changes. Active keeps its logic exactly: `from >= 0 && now < from` is inactive, and `to >= 0 && now >= to` is inactive. The ErrorPage matching on "*", the handler code or "entry" with an empty handler, and the `count >= 0 && used >= count` cap all carry over without change. The DropSession comparison of `created` against `from` is untouched too.

Beyond this file, ParseAccount, ParseFault and the duplicate-account check in ParseOptions need the new types. The control endpoint needs them where it clears faults by text prefix, adds a parsed fault and lists faults. StateJson needs them for date, seed, odds, account ids and fault listing. The struct definitions and the DaySpecOf declaration in the headers must change to match. The tests that compare `o.faults[0].kind` against the enum and call the day builder must be updated too. I still need to check any other callers of DaySpecOf, for example in tools or other tests, so the build doesn't break somewhere I didn't touch.

For testing, the existing option tests should compile against the new names and still assert the same values: kind Slow, 500 ms, a start of 10:30 in seconds, the P200S handler, and race posts before midnight. It would also help to pin the state and control JSON for a fixed seed and clock, and confirm the rename leaves them byte-for-byte unchanged, since that output is the outward contract.